Today the only way to get the demo tables (customers, articles and prices) written to a directory is through the command-line tool's demo command, which also prints to an output stream. Other code, such as tests or a GUI, needs to create the same demo database directly without going through the tool's options and output.

Right now createDemo lives in kx4::tool, takes an Options and an ostream, creates options.file as a directory, and calls writeCustomers, writeArticles and writePrices. After that it prints a message and returns 0. The table-writing helpers sit in an anonymous namespace, so nothing outside this file can reuse them. Because the writing logic is tangled with CLI concerns, any non-tool caller would have to build an Options object and pass a stream just to get the tables.

I'll split it. This file becomes a library-level kx4 function, writeDemoTables(dir), which only creates the directory and writes the three tables. It gets its own header and no longer depends on Commands.h. The tool's createDemo moves into the commands file next to reindex. There it calls writeDemoTables and keeps the same message and return value, so the CLI behaves as before. A test should check that writeDemoTables on a fresh directory produces readable KUNDEN.DB, ARTIKEL.DBF and PREISE.TXT. Build files probably need the new header added.